When a download finishes, the worker asks for the file's scan while it still holds the task-table lock. A slow scanner therefore stalls every other worker and the window. The scan should be requested only after that lock is released.

Today, when a transfer completes, the worker marks the task finished and asks the completion handler for a scan from inside the critical section on the task table. The table mutex is shared by all workers and probably by the UI thread that reads task state. A scanner that takes seconds therefore freezes everything. The fix is to record what is needed while holding the lock, such as the path like /dl/f.zip and the task id, then drop the lock before calling the scan. After the scan, the lock is retaken only to store its outcome and maybe remove the task. Simply shortening the scan is not a real fix, because scanner speed is outside our control. I also need to check that the task can't be removed or altered between the unlock and the relock. The relock should therefore look the task up again rather than keep a pointer to it.

For the test, I give the fake completion a watchedLock pointing at the table's Mutex(). It then counts any scan request made while that lock is held. The test runs one successful download of http://h/f.zip, waits until exactly one "scan /dl/f.zip" is seen, and expects scansUnderLock to be zero. This requires adding watchedLock and scansUnderLock to the fake completion, and probably a way to tell whether the mutex is held.